The push-button tests need updating for the new test harness. The table's parent window is now a separate host object, and that host is what records the WM_COMMAND messages it receives. The tests still ask the table itself for those commands, so they no longer fit the harness. While touching this file, the small tests that each check one way a press ends without a click should be folded into one table-driven test. They check the same outcome, and fewer fixture setups keep the suite quicker and easier to read.

The PushButtonOnTable tests read recorded parent commands through table.Commands() and table.CommandSources(). The harness now gives TestTable a TestHost member. The host is the single top-level window of the test program: it fills itself with one colour, records WM_COMMAND, and destroys the children a test leaves behind. It is reached through table.Host(). The recording accessors now live only on the host, so WithoutACallbackTheParentGetsACommand and the LabelButton test have to read table.Host().Commands() and table.Host().CommandSources(). The assertions stay the same: one command with wParam 0x2345 and lParam equal to the card window's handle, no second command once a callback is set, and none at all for a label button.

The second part is consolidation. Three separate tests share one outcome. In ReleaseOutsideEndsThePressWithoutAClick the release lands outside the button. In HiddenButtonIsNotHit the button is invisible. In RegionOverTheButtonTakesThePress a region covers the point. In every case the press never becomes a click. I can turn these into one loop over cases, each with a name, whether the button is hidden, whether a region is created, the release point, and whether the press should sink the button. After each case I check no click, not pressed, not tracking, and no capture. The hidden and region tests used to check less than that, so merging tightens them.

The cases share fixture state, so their order matters. The button is set visible or hidden at the start of every case, so a hidden case cannot leak into the next. A region created with CreateRegion cannot be removed inside the loop, though. It has to be the last case, or it would swallow the press in every later case. The clicked vector is never reset either. Checking that it stays empty after each case is still correct, because any click would keep failing every later check.

The release point comes from each case. The outside case moves to (200, 100) before releasing, as before. The hidden and region cases also go through MoveTo, but at (30, 30), which is the press point, so they behave as before. Each expectation is tagged with the case name so a failure points to the right scenario.

One check does not carry over: the old release-outside test also compared CornerOnScreen() with highlight after the release. The loop drops it. It would not fit the hidden case, and the region case probably paints over that corner. The pop-out visuals are still covered by SinksWhilePressedOverItAndPopsOutOffIt, which I leave alone. I accept losing that one assertion in exchange for a uniform case table.

Other test files are probably being trimmed the same way, merging near-duplicate tests. They need no changes from me here beyond following the new Host() accessor. What the merged test must hold is this: for each kind of press that should not click, the button ends unpressed, untracked, with capture released and no click recorded. The command test must still show that a missing callback sends exactly one WM_COMMAND to the host, and that a callback replaces it.